A configuration file elsewhere may name a library only if no one else could have written it. Today a symbolic link passes that check when its own folder is private, even though the file it points to sits in a folder others can write. The check should judge the file actually read and that file's folder.

Right now MayNameALibrary calls stat on the path as given. That follows a link to the target's type, owner and mode, which is fine. But it takes the folder from std::filesystem::absolute(path).parent_path(), which is the link's folder and not the folder of the file that is actually read. So a link in a private folder can point into a folder anyone can write, and the folder test passes. The fix is to resolve the path once with std::filesystem::canonical and use that result for both the stat and parent_path. That way every check is about the same real file. If canonical fails, as it does for a missing file, a dangling link, or an unreadable path, I return false. Before, that case was left to stat.

I could instead lstat and reject links outright. But a user's own link to their own file in a private folder is a fair setup, so I follow the link rather than refuse it. The existing "missing.ini" case and the directory case should both stay false.

The test should place a real file, owned by the user with mode 0600, in a 0777 folder, and link to it from the private test folder. It expects false. After narrowing the shared folder to 0700, it expects true.